When a folder is removed, the freed-bytes figure in the removal report counts only the files and links inside it. The blocks the folders themselves take, the top one included, are never counted, so the report comes in under what a size estimate of the same tree gives. Size estimates now include folder blocks, so the two should agree. A removal of a large tree also runs silently until it finishes. Callers want to be told, optionally, of each entry as it goes and how many bytes it freed, so they can show live progress.

Today `removeContents` walks an open folder and unlinks each entry. For a non-folder it adds `ledger.nameTaken(st)` to `tally.bytes` and bumps `tally.entries`. For a subfolder it recurses and then removes it with `AT_REMOVEDIR`, but only the entry count goes up. `removeEntryAt` does the same for the top folder: `folderGone` increments the count and adds no bytes. So a tree's `freedBytes` is the sum of its leaves, and each folder's own blocks are dropped. The updated size estimates include folder blocks, so the deep-tree and hidden-entries tests expect a total with those blocks in it. Removal has to count the same way or the numbers will disagree.

The fix is to charge each folder's own size once its removal succeeds, in both places where a folder is unlinked. I want the size as the folder was when it was reached, from the `opened` stat taken while opening it, rather than a fresh `fstat` after emptying it. That matches what the estimate saw when it walked the tree, and by then the descriptor is already closed inside `removeContents`. I route it through `ledger.nameTaken` instead of computing `st_blocks * 512` by hand, so all bytes go through one bookkeeping path. Whether `nameTaken` treats a folder's link count (two or more) as shared hard links, and so holds back or splits its bytes, still needs a look. If it does, folders would be undercounted and the deep-tree test would catch it.

For progress, I pass an optional pointer alongside `readOnly` through `removeItem`, `removeReachedItem`, `removeEntryAt` and the recursive `removeContents`. The header gives it a `nullptr` default, so existing callers keep compiling and behave as before. A callback object held in the ledger, or a global, would also work. But the ledger is about hard-link accounting, and a per-call parameter keeps each removal's observer local to it. Reports fire only after an unlink succeeds, using the same byte figure added to the tally, so the sum of what the observer hears equals `freedBytes`. The single-entry path (a file or link at the top) reports too.

Failures need care. When a subfolder can't be removed, for example because a mount point was left below it, nothing is charged, `giveModeBack` restores its mode, and `tally.left` marks the partial result. An `ENOENT` race neither counts nor reports. If the top folder stays, its own blocks aren't added, and the outcome logic stays as it is. Folders skipped before recursion report nothing.

Elsewhere, the Trash path's report of moved bytes "counted the same way", and `emptyTrashReporting`, must also include folder blocks. The test expects all three figures to equal the same total. Those code paths probably share or mirror this accounting, and I need to check them rather than assume.

The tests should pin down several things. For a tree deeper than PATH_MAX, `freedBytes` after removal and after emptying the Trash must equal the file blocks plus each level's folder blocks, read level by level with `fstat`. The allocated total of a tree with hidden entries must include the folders' own blocks. A recording observer would also help: its calls should number `removedEntries` and sum to `freedBytes`, including the top folder last, with no calls for entries that were left behind.